Every Qt benchmark program repeats the same startup in its main: defaulting the platform to offscreen, creating the application and running Google Benchmark. Some bench files also copy the same synthetic-photo generator. This startup and the photo generator should each live in one place so the benchmarks stay consistent and short.

The plan-view benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search report benchmark does the same thing, but its platform check is written differently. The photo benchmarks each keep their own Photos struct that generates a detailed 4000 x 3000 JPEG. One of them copies the file to fill the folder, and the other hard-links it. I am moving the startup into a template, runQtBenchmarks, in a shared bench support header. It is parameterised on the application class so it can be called as runQtBenchmarks<QApplication> here, and maybe with a lighter Qt application class elsewhere. I am also adding a shared PhotoFolder and photoName.

For this file, only the include and main change. The helper has to keep what each main does today. A platform the user has already set must be left alone, and the process must still exit with 0 after a normal run. The application object must also exist before any benchmark runs, because the view widgets need it. Benchmark flags such as the filter have to keep working, so argc must reach both QApplication and benchmark::Initialize by reference. A test could run the binary with --benchmark_filter and a custom QT_QPA_PLATFORM to confirm that both are honoured.